When the shell is launched from a terminal, the web engine prints a description of its setup to standard error every time it starts. Users never asked for this and it clutters their terminal. These startup messages should be quiet by default, and anyone who explicitly configures Qt logging rules should still be able to see them.

PrepareEngineEnvironment already runs before the web engine starts and adjusts its environment, for example by setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when it is unset. Nothing there touches logging, so the engine's informational category, qt.webenginecontext, emits its startup report on every launch. That is ordinary Qt category logging at info level. The right tool is to turn off that single category's info output with QLoggingCategory::setFilterRules, placed next to the other pre-start tweaks, and to include QLoggingCategory. I prefer this to a custom message handler or redirecting stderr, because those would also swallow warnings that matter.

Precedence needs checking. Qt documents that rules coming from QT_LOGGING_RULES take priority over rules set through setFilterRules, so a user who enables the category explicitly should still get the messages. A test should confirm the info line no longer appears by default, that it returns when QT_LOGGING_RULES enables it, and that warnings from the same category still come through.